The frame manager has grown into one flat object. Settings, captions, lookups, security (login, staff, roles, departments), rates and currencies, and raw database access such as SQL execution, transactions and error reporting all hang directly off it. It is hard to tell which area a call belongs to, and the class keeps getting bigger. We want that surface grouped by area, with callers reaching each area through the manager. Lookups should sit with settings. The staff section tests, and every other test that touches the manager, must keep passing against the regrouped surface with their behaviour unchanged.

Today the staff section test talks to the frame manager through flat calls. It uses `SetSettingStr` to name the company, `Login` to sign in as Admin or Carla Cook, and `SaveDepartment` and `SaveStaff` to seed data. It uses `Departments()` and `Staff()` to look records up, `LoadStaff` to refresh the cache after a raw SQL update, and `LoadLookups` to fetch occupations. The Spanish test uses `SetSettingInt`, `ReloadCaptions`, `ClearMissingCaptionKeys` and `MissingCaptionKeys`. It also includes the lookup header from `data/`.

The manager is being split into areas, and the sibling tests show their names. `Security()` holds login, staff, roles and departments. `Settings()` holds setting values, section saves, captions and lookups. `Database()` holds `ExecSQL`, `InTransaction`, `Transaction` and the error reporter. `Rates()` holds currencies. `TTransaction` now takes the database part rather than the whole manager. The lookup header moves under `settings/`, so this file's include has to follow it.

I could keep forwarding methods on the manager so callers compile unchanged. That would keep the flat surface alive, which is the thing we want gone, and tests are exactly where the new grouping should be written out. So every call site goes through the area accessor. Raw `m_db.Scalar` calls stay as they are, because they belong to the test database helper, not the manager. `m_db.LoginAdmin()` also stays, since it is a helper on that test database too. Some lines grow past the column limit once the accessor is in them, so the formatter will wrap them. Examples are the Login expectation in the administrator test, the Carla ID lookup, and the `LangIndex` setting.

Where a call goes deserves care. Lookups look like data, but they now live with settings, so `LoadLookups` goes through `Settings()`. Caption reload and missing-key tracking are settings concerns too. `LoadStaff` must go through `Security()`, because the test depends on the cache being refreshed after the direct update that moves Admin into Kitchen. Only then does the General department show zero members while staying protected. The accessors probably return references to parts the manager owns, and the test holds a `const TStaff*` from a lookup. That pointer should stay valid the same way it did before, as long as no reload happens between the lookup and its use. The test reads the administrator right after the edit action, so nothing changes there.

Other tests change in step: the transaction, several-desks and roles tests follow the same pattern. One behaviour moves beyond a rename. The several-desks test no longer calls `RoomStatusEnabled()` and now reads `Settings().Hotel().Housekeeping` as a bool. The shared test helpers and production callers probably need the same treatment. I still need to check that `TTestDatabase`'s own helpers, like `LoginAdmin`, compile against the new surface.

No new assertions are needed here. The tests should pin down the same things as before. Login succeeds with an empty password after a reset, and fails before it. Saved staff keep their department, role and occupation. The built-in department cannot be deleted. No Spanish caption key goes missing, with the dialog counts unchanged at 9 info and 4 confirm dialogs. If all of that holds through the regrouped accessors, the split has preserved behaviour.